The chart window can only plot the raw parameters of a dump, over every record. I want to narrow a drive to the records that match a condition typed over parameter titles, such as engine speed above 3000 with load above 80. The plot, the scatter, the grid and the readouts should all follow that filter. I also want to define my own channels from formulas over existing titles, edit and remove them from the plot's context menu, and plot them like any parameter. A table tab should show values in cells. Choosing cells there should mark their records on the plot. Channels and the filter should carry over to the next dump where its titles allow.

Today `prepare` builds a `ChartData` that holds a text grid and its titles, and keeps the decimal separator in `separator_`. Each consumer converts grid cells to numbers itself through `appendSeriesValues`. The series handler catches a `ConversionError`, refreshes, and then rethrows. The scatter view wraps its own rebuild in `rebuildOrSay` to show the same kind of failure. There is nowhere to hang a computed column or a per-record keep mask, because every reader goes to the raw grid with its own separator.

I'll move the window onto a `DumpModel` built once by `buildDumpModel`. Derived channels become columns of that model, and the filter becomes a `kept_` vector of chars with one per record. The plot, the scatter view, the new cell table, the marker readout and the position readout all receive the model together with `kept_`, and read values through `plotValues` or take `kept_` directly. I prefer this to filtering in each view because one place decides what a record is. A new view then can't drift from the others. The conversion and rethrow paths go away in this file and in the scatter view. Probably the model has already converted everything, but I still need to check that `buildDumpModel` reports bad cells before the window changes.

I keep the rule that failure leaves the window untouched. `setChannels` copies the model, calls `removeAllDerived`, and adds the whole list. It then re-evaluates the filter over the result and refuses the change if the filter no longer parses. Only after that does it swap the model in, so a formula that breaks the filter is reported as "фильтр: …" rather than silently dropping the filter. `applyFilter` evaluates the `Expression` before touching any state. On error it writes the message into the red label and returns false. A blank or whitespace-only text clears the filter. The field's clear button empties the text, so I also apply the empty filter on `textChanged`, but only when a filter was active.

A new dump is handled one channel at a time, each through a one-element span. A channel whose titles are missing in that dump is dropped with its message, and the rest survive. The filter is recomputed with `filterOver`. If it fails, the label says "Фильтр не применён" and `kept_` stays empty. Everything that can fail still runs before the window changes.

There are several edge cases. Before swapping `model_`, I clear the grid model with `setCells(0, 0, {})`, so the view never asks a moved-from model for cells. `showModel` refills the parameter selectors and keeps each choice by its title. If a removed channel was chosen, `indexOf` gives -1, and `refillSeries` then leaves that series empty. `setMarker` clamps to `recordCount() - 1` where it used `rowCount() - 2`, so it no longer depends on the grid's extra rows. Changing the filter clears the marked records and the position readout, since both can name records the filter drops. `updateFilterCount` shows kept-of-total text only while a filter is active, meaning while `kept_` is non-empty. The splitter hands `kFilterRowHeight` from the chart to the lower pane, which holds the filter row above the grid.

Tests should pin down several things. A valid filter sets the count label and leaves dropped records out of series values, probably as gaps. An invalid filter shows its message and changes neither `kept_` nor the series. Adding, changing and removing a channel goes through the context-menu path, and a chosen series on a removed channel empties. A channel and a filter carry into a second dump that has the titles, and are reported and dropped on one that lacks them. The screenshot bench gains filter, channel, dialog and table scenes that drive `applyFilter` and `addChannel` directly.